The Studio uses its updates folder and the `.lock` file inside it without checking whether either is a link. If the updates folder is a link to some other folder, or `.lock` is a link to a file elsewhere, installing an update or cleaning up old installers follows the link and creates, locks or deletes files in a place the Studio does not own. The Studio should work only in its own folder. A linked folder or lock should be refused, nothing should be written, locked or removed through it, and the place it points to should stay as it was.

Today the updates folder is reached by path everywhere. The lock is probably taken by opening `folder / ".lock"` with a create flag. Cleanup walks the folder and removes entries named like `pelmox-update-XXXXXX.exe`. The installer file is created in the folder. Each of these follows links. If the folder is a link, cleanup deletes installer-named files in the target folder, the install writes its download there, and `.lock` gets created there. If `.lock` itself is a link, opening it with create makes or locks the file it points to.

I plan to open the folder itself without following a link and do the rest through that handle: the lock, the listing, the removal and the new installer. The lock file should also be opened without following a link. That makes `lock_updates_dir` hand back something that holds both the folder and the lock. A caller that wants to let go early then releases the lock member instead of resetting the whole value. The held-lock cleanup test therefore changes from `reset()` to `lock.unlock()`. The other option is to check `is_symlink` up front and carry on by path. That check can be beaten by swapping in a link between the check and the use, so I prefer that the open itself refuses.

The two kinds of link should get different results. A folder that is a link is not ours. For cleanup that means there is nothing to clean, so `remove_old_installers` succeeds. `lock_updates_dir` fails with `ErrorKind::rejected`, and the install turns that into `kFolderBusyText`, as it does for a held lock. A `.lock` that is a link is different, because the folder is ours but its lock is unusable. Locking fails, cleanup reports failure, and an old installer in the folder is left alone rather than removed without the lock.

This sits alongside the move to shared platform helpers for locking and directories. The setup code already takes its lock through `platform::lock_file`, and the updater drops its own Sha256 and InstallerFile classes. System errors now read like "No such file or directory (os error 2)". I still need to check that whatever the updater uses for the installer file creates it relative to the opened folder.

The tests need to pin down the following. The install test should replace the updates folder with a link to a sibling folder and expect `kFolderBusyText`, leave that sibling empty, and send no request to the server. The cleanup test should cover the folder-link case: cleanup succeeds, locking is `rejected`, the foreign installer-named file keeps its contents, and no `.lock` appears in the target. It should also cover a real folder whose `.lock` points elsewhere: locking fails, cleanup fails, the link target is never created, and the old installer stays.